The finished film, the vertical Short and the five-second preview should all render from the project's clips through one shared process: segments, hook opening, titles, music, encoding and, except for the preview, eight thumbnail candidates. Today a render can end with an empty or broken file and no clear error. Instead it should fail with "The rendered movie produced no usable output."

The struct Pipeline already chooses thumbnail moments, and AssemblyGraph now builds the finishing filter graph. I want one entry point on Pipeline that takes the project, a root directory and two flags, isShort and preview, and returns an ExportRecord, so I need to include that model header. I prefer one function over three separate ones because the outputs share every stage except thumbnails and the title fade, which a Short keeps on throughout. The case where both flags are set still needs a decision. An optional testSize overrides both the output size and the working size, so tests can render tiny frames.

Segments are joined through a concat-demuxer list. concatList writes "<directory>/<name>.txt" atomically so ffmpeg never reads a half-written list, and concatInput gives the matching input arguments. requireUsableMovie rejects a missing or empty file, one with no video stream, and one without a positive duration. Tests should cover each of those rejections, check the list file's name and contents, and check that a preview returns no thumbnails while a film or Short returns eight.